The application date (era and year, month, day) is printed only by the Houkoku form's first-sheet footer, through its own inline code. Other report forms need the same date fields filled the same way, only when a date was entered, so the logic should live in the shared report form parts.

Today HoukokuForm::addFirstSheetFooter builds a local put lambda. When m_variables.IsPrintDate is set, it writes print_date_era, print_date_month and print_date_day, using PrintFormat::EraNameYear, Month and Day on print_date. Then it calls ReportFormParts::AddDeclarant. The employer and declarant block is already shared through ReportFormParts, alongside AddNumber and AddCopyMark, but the date is not. So any other form that prints it would have to copy this block. I could leave it inline and copy it where it is needed, but copies drift apart.

I'll add AddApplicationDate to the ReportFormParts header, next to AddCopyMark, with a comment naming the three fields. It returns early when IsPrintDate is false and otherwise uses the existing put helper. The implementation file has to include printformat.h. The Houkoku footer then calls it just before AddDeclarant, so the order and output stay the same. A test should check that no date fields are written when IsPrintDate is false, and that the three formatted values are written when it is true.